Applying a material sets lighting, colours, smooth shading and sphere mapping, but it ignores the material's textures. A textured material therefore draws with whatever texture and texturing state the previous draw left behind. Applying a material should also set up both of its texture units: bind the texture on each unit, or turn texturing off where the unit has none. Unchanged textures should not be sent to GL again. Animated sequences and textures that were edited must still show their current picture. Hardware with only one texture unit must keep working.

Material::apply has two paths. One sends every piece of state and records it in the file-local `applied` struct. The other compares each piece against `applied` and sends only what differs. Both cover colours, colour material, lighting, smooth shading and sphere map, and neither touches texture units. Texture binding is left to whoever drew last, which is wrong as soon as materials carry textures. Texture is gaining a bind() that builds the GL side on demand and picks a sequence frame by the engine clock, so the material can now just ask each texture to bind itself.

I'll add texturingState, value 2, to the GLState enum, next to the other state numbers. I'll also store a per-unit raw Texture pointer in `applied`. For each unit, a helper switches texturingState on when the slot holds a texture and off when it is empty, and calls bind() on the texture if there is one.

The incremental path cannot compare pointers alone. A sequence has to be bound again every frame so the clock advances it, and a dirty texture has to rebuild its GL object even though its pointer is unchanged. sameBinding therefore treats a slot as unchanged only when the pointer matches and the texture is either null or neither a sequence nor dirty.

On unit switching: if pellium::selectTextureUnit fails for a unit above 0, there is no multitexture support, so I stop at that unit. A failure on unit 0 is not fatal and binding continues. After the loop I reselect unit 0 so later code finds the usual active unit. On the incremental path I do that only when some unit was actually touched, to avoid a needless call.

Tests should cover the following:
- Two consecutive materials with the same static texture bind it only once.
- A sequence or dirty texture is bound again even when unchanged.
- A material without textures turns texturing off on both units.
- With a single unit, nothing is attempted on unit 1.
- Unit 0 is active after every apply that changed a unit.